When the message broker goes away, the server connection gives up for good. A broker that hangs up or stops sending leaves the connection closed, and every later post fails with "Could not send message to server" until the service is restarted. A broker that simply stops reading is not handled at all. The service should instead come back to the broker on its own, without ever stalling the event loop. Events posted while it is away must be delivered once the link is back, each exactly once and in order. The request handler must also learn that the broker has returned.

Today the connection's only answer to losing the broker is to shut itself down. The existing test covers two cases, a peer that closes and a peer that shuts down its write side after one last record. In both, the connection drops out of the poll so it is not reported ready forever. It hands out whatever arrived first, and from then on postEvent throws an error ending in "Could not send message to server". Nothing ever brings the link back, and every event posted in the meantime is lost. A broker that stays connected but stops reading is worse: I expect the socket send to eventually block or fail, and neither is acceptable inside the event loop.

The cause is that a lost broker is treated as final. I want the loss to become a state of the connection rather than an error. While it lasts, the connection reports that it is not connected and gives a reason starting "no connection to the message broker (". It keeps every posted record in a held buffer, and it reconnects from the poll on a timer. Blocking or sleeping inside postEvent or the event handler would freeze the whole service, so the reconnect cannot wait in either place. I also want a lower bound on the retry, kFirstRetry. Growing the delay after that, the way the log reader's restart now backs off, probably makes sense so a dead broker is not hammered.

On reconnect the connection has to behave as it does at start-up. It sends the subscription record {3, 0, 0} first, then flushes the held records, and passes the semaphore on so its value ends at 1. After that it calls a new brokerReturned hook on the event handler. The hook exists because RequestHandler probably has its own state to refresh after a gap, and it overrides it. The test's Collector base then needs a virtual brokerReturned too.

A broker that stops reading is detected by bounding what is queued and unwritten rather than by timing. postEvent never blocks. Once the pending bytes exceed kMaxPendingBytes, the connection drops the socket and gives a refusal containing "does not read". It then reconnects like any other loss. The subtle edge case is exactly-once delivery across that drop. Records the old socket already accepted must not be sent again. A record the old socket accepted only in part has to stay held whole, so it arrives complete on the new socket. Held data should therefore be cut at record boundaries against what the kernel took. Records that arrived from the broker before a hang-up must still be handed out before the connection is marked lost.

The old test goes away, and its hang-up half folds into a longer scenario. The broker writes a last record and closes. The test then expects that record to reach the handler, the connection to become disconnected with the refusal text, and a record posted while down to be held. Reconnection must not come earlier than kFirstRetry minus a 50 ms allowance. After it, the refusal is empty, the handler is told once, the semaphore is 1, and the broker receives the subscription followed by the held record.

The second half floods posts at a broker that never reads, with a cap on the count, until the connection drops. It checks "does not read" and held bytes above the bound, then polls until reconnected with nothing held. It reads whole records off the stalled socket, then the new one, dropping the leading subscription. Together they must give every posted record exactly once and in order, with brokerReturned called twice. A small pollUntil helper with a five-second limit and a receiveAll helper that drains whole records keep the test bounded.